Builds without libjpeg, such as the Windows build, have no means of decoding JPEG textures. A platform should be able to hand in its own JPEG decoder, for example the operating system's, so that JPEG entries still load there. Where neither decoder exists, such entries should be refused with a warning rather than silently failing.

The services table is how the engine asks the program for platform work: stamping files, running confined jobs, reporting to the user, showing progress. Each entry is a function pointer that defaults to null, and each has a documented fallback. JPEG decoding is bound to libjpeg's 6b interface at build time, and the Windows build leaves out libraries it lacks, unarr for one. A JPEG hook belongs in this same table, not in a build-time switch inside the decoder. It lets the program plug in the system decoder without the engine knowing about it.

I'm adding a decodeJpeg pointer with the same signature as JpegDecodeFunction. It takes a MemFile and a DecodedImage and returns a bool, with the failure reason written to `why`. MemFile and DecodedImage only need forward declarations here, and `std::string` should probably already be included. When the pointer is null, the JPEG loader picks BuiltInJpegDecoder(), and when that is also null it warns and names the entry. An installed decoder must follow the same contract as the built-in one: it refuses CMYK and YCCK, and it refuses pictures that ImageSizeFits rejects. Tests should cover three cases: an installed decoder is used ahead of the built-in one, a null pointer falls back to the built-in decoder, and with neither present the entry is refused with a warning.